When a set comes from a plain campaign rather than an interleaved one, the report never loads the replay source, even though its record asks for replay. Replay should be read for both kinds of campaign, from the folder that holds the record.

Today `campaign_replay` returns nullopt as soon as `set.campaign` is empty, whatever `set.record.replay` says. Only interleaved campaigns fill in `set.campaign`. In that case it names the parent folder that holds the variants' folders, and the record and replay source sit there. For a plain campaign the runs live directly in the set's own folder, `set.path`, and the record and `kReplaySource` are beside them. So a plain campaign with replay enabled is quietly skipped. The fix is to keep only the `record.replay` check and choose the folder: `set.campaign` when it is set, otherwise `set.path`. I use that one folder for both the `read_replay` path and the `replay_format` error message, so the message points at the record file that was actually read.

I still need to check how `set.path` is filled for plain sets and confirm it is the campaign folder and not a single run's folder. Tests should cover a plain campaign with replay on loading its replay source, an interleaved campaign still reading from its parent folder, and a bad `replay_format` on a plain campaign naming that campaign's folder in the `InputError`.